Two problems with `--positions` when something is off. If the user forgets `--position-names`, they get a generic count-mismatch complaint. It should instead say plainly that the names are required, one per recording in order, and give an example. Also, when a recording holds no watch at all, only the CSV row says "no beats". Scripts watching stderr should be told too, with the file named.

Right now `positionsNamed` splits the names on commas, skipping empty parts, and calls `commandLineError` when the count differs from the number of files. An empty or all-blank `--position-names` therefore only gives the mismatch message. That message doesn't tell the user the option exists or is needed. I'll check first for a names string that is blank after trimming and give its own error: the names are required, one per recording in their order, with an example like DU,DD,CU,CD,CL. I keep the count check for the case where names are given but their number is wrong.

In `analyzePositions` the loop pushes each `measure` result and moves on. I'll open braces and, when `readings.back().beatsFound` is false, `print` a "No watch heard in" line naming the file with `QDir::toNativeSeparators`. That needs the QDir include. The CSV row stays as it is, and the run goes on through the other recordings rather than failing. Tests should cover blank names giving the new error, a wrong count still giving the old one, and a silent file producing the stderr line with its path.